If a FIFO sits where Keyvane.conf should be, the start hangs for ever in the onboarding check (and in the crash-log notice), because QSettings blocks reading it. The start must not hang. The welcome should still show, recording it should leave the FIFO untouched, and the crash notice should stay quiet rather than repeat itself every time.

Today Onboarding::shouldShow opens Keyvane.conf with QSettings whenever access is granted, and rememberWelcomed writes through QSettings without checking what is at the path. A FIFO there blocks the reader for ever. CrashLogNotice::takeNewRecords and UpdateChecker do the same. HotkeyManager already guards against this with a private settingsFileUsable(): it lstat()s the path, accepts a missing file or a regular file, and logs otherwise. Rather than copy that check into every caller, I'm moving it into a shared SettingsFile::usable(path) that takes the path and says why only once per process, and I'm having HotkeyManager use it too.

For onboarding, an unusable file means the welcome can never be remembered, so shouldShow returns true and rememberWelcomed does nothing. The crash notice returns nullopt, because showing every record at each start would be worse. The test creates a FIFO with mkfifo and sets alarm(5) so that a hang ends the run. It then checks that shouldShow is true, calls rememberWelcomed, and asserts with std::filesystem::is_fifo that the FIFO is still in place.